The report window's "Tồn kho - Công nợ" section offers only the stock view. There is no way to print what customers still owe us or what we still owe suppliers. Add both debt reports, by quarter, for one partner or for all of them. They should also be reachable from the command line as debt-customers and debt-suppliers.

Today the Books header has eight books, from Revenue to Suppliers. The command-line names list those eight, and byQuarter() is true only for Cash and Bank. The debt reports belong in the same enum so the report window and byName() can handle them like any other book. I'm adding DebtCustomers and DebtSuppliers at the end, which keeps the existing indices into the template and name tables stable. I'm also adding them to byQuarter(), because debt balances are kept per quarter, so choosing a month has to print its quarter. Choice needs a partnerId, with 0 meaning all partners, because a debt report covers either one customer or supplier or everyone.

These books don't fit the single-template table: their template depends on whether one partner or all are chosen. So fill() should hand them off to a separate debt module, and the template entries stay empty. The window must ask for the partner before printing and print nothing if the question is closed. setVariables should reset the closing-debt and partner-name variables so other prints show 0 and blanks. Tests should pin down the quarter shift, partner selection, supplier payments counted only when they are for goods, and the reset.